The expression-tree helpers for spotting comparisons, mirroring comparison operators, recognising NOT/AND/OR and checking whether a subtree reads columns are copied into several SQL source files. The copies already drift in name and signature. We want one shared set that every caller uses, so fixes land in one place.

This file has its own IsComparison that takes a bare code and checks only that it lies between ExpCode::Equal and ExpCode::LessEqual. In the Binary case of the preparation pass it combines that check with IsConstantOperand on the right operand to choose PrepareComparison over PrepareBoth. Other files carry their own copies: IsComparison on a node, Mirrored and MirroredComparison, IsNotAndOr, and ReadsColumns and RefersToColumns, one recursive and one iterative. I am moving them into a single shared set and dropping the local copies.

I could keep an overload that takes a code, but the shared version takes a node and also requires ExpKind::Binary. Calling it with *source costs nothing here because the call already sits inside the Binary branch, so behaviour is the same. The shared ReadsColumns uses the iterative stack, so deep trees no longer recurse. This file probably needs the header that declares the shared helpers included. A test should check that a comparison against a constant still goes through PrepareComparison, and that other binary operators still go through PrepareBoth.